The helper functions that collect the TfPBA grids for column-width and font handling reach the incoming-stock and outgoing-stock grids (astgIpGo, astgChulGo) through the generated Ui members. Those grids are no longer reliably available there, which breaks the width and font handling. All the intended grids should still be covered.

Right now widthGrids and fontGrids build their lists from a mix of sources. The request grids come from RequestControls, and the rest come straight from the Ui::TfPBA pointer, including u->astgIpGo and u->astgChulGo. Those two grids probably no longer exist as Ui members, perhaps because they are now created or placed in code rather than in the form. If so, the direct member access stops compiling or points at the wrong object.

RequestControls already shows one way to look up grids that are not on the Ui. For only two grids, a new wrapper seems heavier than needed, so I look them up by object name with w->findChild<StringGrid*>, using "astgIpGo" and "astgChulGo". The list order stays as it is. One edge case is a grid that has not been created yet or has a different objectName. In that case findChild returns nullptr and the list holds a null entry, so I need to check that the callers that iterate these lists skip nulls. It also needs a look that the objectName is really set to those strings wherever the grids are built. A test should build a TfPBA and confirm that both lists contain non-null grids named astgIpGo and astgChulGo.